When a file is replaced atomically with a folder mode given, it is not clear what happens to the folders on the way. A folder that already exists must keep its own mode, and only folders that have to be made should take the asked-for mode. Otherwise the call could quietly change permissions on someone's existing folder.

atomic_replace_file accepts a folder_mode option and probably relies on make_folders to create missing parents. The make_folders rule is that a folder already there is never given the mode asked for, because a chmod would skip the umask and could widen someone's own folder. New folders take the mode less the umask. What I still need to check is whether the atomic write path keeps that rule. A separate chmod of the destination folder, or passing the mode along in some other way, would override an existing folder's 0755.

So I want a test at the atomic_replace_file level, next to the make_folders one. It creates a folder set to 0755, sets umask to 022, and writes once into that folder and once into a new subfolder, both with folder_mode 0700. It restores the umask before asserting. The existing folder must stay 0755, and the new one must be 0700, which umask 022 leaves unchanged.